Replacing a file through a symbolic link only checks the link at the very end of the path. A link in one of the folders on the way is followed without the same ownership check. A replaced file loses its access list and its other extended attributes. A new result file gets the process's default rights even when the document it was made from is more restricted. Deferred folder syncs can put names on disk in a different order from the one they were made in. Replacement should keep everything the old file carried, or refuse with a clear reason, and new results should show no more than their source.

Today ResolveLinks walks only the final name. It lstats the whole path and follows the chain while every link belongs to one user, who is either the process's user or the owner of the holding folder. It then checks that the file at the end, or its folder, belongs to that user. The folders in between are resolved by the kernel through their path strings. A link standing in for one of those folders never meets the rule. The check also uses stat on path names, so what is checked and what is later renamed can differ. I want the rule applied to every link on the way. The lookup should go through the open folder descriptors that Folders.h provides, with FolderOf and its Place moving there. MoveOver should then rename relative to the folder whose links were checked. If the temporary is no longer in that folder, because its path changed since it was made, MoveOver refuses with EXDEV rather than guessing. A folder that cannot be opened now returns its own error rather than quietly answering 0.

ReplaceRefusal has to keep pace. When a link on the way is refused, the reason should name it, so the import log and the work-lock message can say more than "Permission denied". That is why the callers switch to the refusal text on EACCES.

ReadyTemp copies owner, group and mode bits without setuid and setgid, and nothing else. So an ACL or a user attribute on a document silently disappears on every save. I want it to read the old file's extended attributes and set them on the temporary. The exception is the security label, which the system assigns to a new file by itself. A file the process may not open is read through its /proc name, as the system lets its access list be read that way. An attribute the process can neither read nor set is a reason to refuse the replace, not to lose it. That reason joins ReplaceRefusal's list, so the pre-check and the write agree.

For new files I am adding a scoped cap rather than a mode parameter on every write function. The object records a bit mask from the source file and restores the previous mask when it goes out of scope, so the caps nest. Every new file made while it lives gets no permission bit the source lacks, besides what the umask removes, as cp does for a copy. A replaced file keeps its own rights. A source that is not a plain file removes nothing. The import's PutInPlace wraps MoveOver in it, with the exchange file as the source. An empty path there simply adds no restriction.

SyncPendingFolders currently keeps a set, so folders are synced in set order and only the failing one is retried. I want them synced in the order of their last change. That way no name reaches the disk before names made earlier. On a failure, that folder and every one after it stay queued and unsynced, because syncing later folders would break the ordering promise.

Tests should pin down several cases. A link owned by another user inside an intermediate folder gives EACCES, and the refusal text names it. A temporary moved out of its folder gives EXDEV. An ACL and a user attribute survive a replace. An attribute that cannot be read or set blocks the replace with a reason. A new file made under a mode-0600 source stays 0600, and nested scopes restore correctly. Deferred folders sync in change order, with a failure in the middle requeueing the rest.